The symbol index is kept as a copied list of "n|name" strings inside the list control, and the diary's explanation search and symbol lookup read it back from that control. The index should have its own owner that the list merely displays. The diary tests must keep working against that owner.

Today TRecordView::LoadIndex builds an outline and an index as vectors of strings, sorts the index, and hands it to IndexLst->SetItems. Whoever needs the index reaches into the list widget through IndexLst->Items(). That includes the diary's SearchExplanations, its TSymbolLookup, and the key-up and select handlers. So the list control is the real storage. The diary test SearchListsTheEntriesOfTheDescriptionsWords seeds the index by calling IndexLst->SetItems({"3|Hond", "9|Zee"}) directly.

I want TRecordView to own a TIndexLists in FIndex, exposed through Index(). IndexLst then reads items on demand through SetItemSource rather than holding a copy. A new LoadIndex(TIndexLists) derives the outline strings itself. Once the list no longer owns plain strings, the test can't set items on it. It has to load a built index through test::SymbolIndex, which adds each pair in the given order, unsorted. The test should still check that "Honden aan de oceaan." finds the entries for Hond (3) and Zee (9) through their synonyms, as the other diary tests do.